Test code that needs a UDP socket bound to a free loopback port has to write out the socket, bind and getsockname steps itself. The scripted test peer repeats the same steps that ClosedUdpPort already has. Tests should get a bound loopback socket and its port from one shared helper.

Today ClosedUdpPort creates a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port number. TScriptedPeer's constructor has its own copy of the same socket, bind and getsockname sequence. The only difference is that it keeps the descriptor open, because it serves on it from a thread. I want one helper that does the binding and hands back both the open descriptor and the port. ClosedUdpPort then becomes a thin wrapper that closes the descriptor and returns the port, so its behaviour stays as it is. The peer's constructor can call the helper directly.

I am returning the descriptor and passing the port out through a reference. That lets the peer fill its Port member and Fd_ in a single call. The helper needs a declaration in the shared header next to ClosedUdpPort so the peer's file can use it. It keeps the current lack of error checks on socket, bind and getsockname, so a failure shows up as a bad descriptor or a port of zero, the same as now. A test should check that the helper returns a valid descriptor and a nonzero port that a sender can reach. It should also check that ClosedUdpPort still returns a port that is no longer bound.